In graphic 2 the renderer reads all 32 name bytes and recomputes every pattern and colour address on each of the eight lines of a character row. Graphic 1 already avoids this by reading a row's names once and reusing them for all its lines. Graphic 2 is the busier mode and should get the same saving. The picture must stay exactly the same, including how the pattern and colour masks fold the screen thirds. Any VRAM or register change made partway through a row must still take effect on the next line.

Today DrawGraphic1Line keeps a rowCharacters cache keyed on charactersRow and charactersChanges. Each entry holds a pattern address and a pointer into colourWords, and the cache is refilled only when the row or the change counter moves. DrawGraphic2Line has no cache. For every line it builds `third` from line >> 6 plus the line-in-character bits, masks that with Graphic2PatternMask and Graphic2ColourMask, and reads each name from VRAM again. Seven of every eight lines repeat that work for nothing.

I want graphic 2 to use the same cache, so I am moving the check-and-record step into a shared RowCharactersKept(row). It returns true when the cached row is still good, and otherwise records the new row and change count and returns false. The entry layout is the problem. In graphic 2 the colour byte differs on each line, so a pointer to one colour word can't describe a character. I'm changing TCharacter::colours to a plain std::uint32_t. Graphic 2 stores the address of the character's colour bytes, and graphic 1 stores its colour byte and looks it up in colourWords when it draws. To cache per row, I compute the offset as third plus name times 8 without the line bits, mask it, and add line & 7 when reading. The comment's premise is that both masks leave the low three bits untouched. If so, masking before or after adding the line gives the same address, but I want to confirm that in Graphic2PatternMask and Graphic2ColourMask. With row = line >> 3, row >> 3 gives the same third as line >> 6.

Both modes now share charactersRow and charactersChanges. The lookup is keyed only on row and change count, not on mode, so a mode switch partway through a row could hand graphic 2 a graphic 1 entry. That is only safe if a register write bumps `changes`, which probably happens but still needs a look. The header declaration and the TCharacter comment need updating too.

A test should check that graphic 2 frames are unchanged, with full masks and with reduced masks that fold thirds or codes. It should write VRAM or registers partway through a row and confirm the later lines pick up the change. It should switch between graphic 1 and 2 within a row and confirm nothing stale is drawn.